Printing a received invoice or a data-modifying document gives the caller no sign of whether anything was printed. A missing PDF path or a failed print output just returns quietly. Callers need to learn whether the print happened and why not, so they can react and report the reason to the user only when it has not already been shown.

Today bejovoNyomtat and szlaModositNyomtat return void. When the PDF copy's path cannot be resolved, the helper pdfTarget shows msgError on its own and returns false, and the print simply stops. When reportOutput fails, the function also just returns. The dispatcher szlaFormaNyomtat routes "X" and "B" documents to these two functions, so it cannot pass a failure upward either. I will make both return Result<void>. The path error travels upward as the failure text. A failed reportOutput becomes a failure with empty text, because the print output has probably already told the user.

This moves the one msgError into the program's document-output layer, where it shows only non-empty failure texts. That avoids duplicate dialogs. szlaFormaNyomtat and szlaNyomtat must switch to Result<void> too. Zero copies still counts as success. Tests should check that a PDF path failure carries its text, an output failure carries empty text, and a preview succeeds.